Since the running transaction became its own object, ending it no longer wipes everything it held. Approval request, code, card kind and entry codes and row status stay readable, and counters and flags are not reset. Every secret should be overwritten and the state returned to defaults, as before.

Today the destructor of transaction::Transaction wipes Req, S and R and a short list of strings: RawAnswer, CvmKind, CardBin, CardData, EmvKind, CardTag and SignKey. TGV's destructor used to call Reset, and the old test expected Reset to wipe ApprovalReq as well and to return the input steps, VanIdx and SignReq to defaults. The move left Code, ApprovalReq, CardKindCode, CardEntryCode and RowStatus unwiped, and left PlanNo, Steps, VanIdx, SignReq, InputTimeoutSec, PosWindow and Counter untouched. I am putting the wiping into a Wipe member and having the destructor call it, so a dispatcher can also clear a transaction it keeps, and a test can check the memory while the object is still alive. For the send fields I fill the characters with blanks first and then apply wipeAll. SignReq goes back to true, not to zero.

The TGV test that checked Reset is gone, so a matching test on Transaction is needed. It should fill every string with a value long enough to sit on the heap and record each buffer's address. After Wipe it should check that each string is empty, still uses the same buffer, and that the bytes were overwritten. It should also check that Steps is all zero, that VanIdx, PlanNo, Counter, PosWindow and InputTimeoutSec are zero, and that SignReq is true.